Windows system error messages come out in whatever language the machine is set to. They also keep the trailing period and the capitalisation of a full sentence. When such a message is joined to an operation prefix, it reads oddly, and it differs from one system to another. That makes logs harder to read, compare and search. Windows errors should read in English where the system has English text, and in the local language otherwise. They should be lowercase with no trailing period, so they fit the style of other errors. The operation prefix should wrap the error the same way other wrapped errors do.

Right now WindowsErrorText calls FormatMessageW with language id 0, which lets the system pick the user's language. It keeps the wide text, trims trailing newlines, carriage returns and spaces, and converts to UTF-8 at the end. So a message like "Access is denied." keeps its capital and period, and on a German system it is German. WindowsError then glues the prefix on by hand with ": " and attaches the errno. That bypasses whatever Error::Wrap does for other wrapped errors.

I'll ask FormatMessageW for English (US) first. If it returns 0, meaning that language has no text on this system, I'll repeat the call with language 0 so a message still appears. I'll convert to UTF-8 straight away, so the trimming works on a std::string. Trimming also has to drop '.', since system messages end in a sentence period. Then AsciiLower gives the lowercase style. It is ASCII-only, so non-English fallback text keeps its non-ASCII characters untouched. That is acceptable.

When there is no text at all, the "system error N" form stays, now built with fmt::format. For the prefix, I'll build the Error with its errno first and hand it to Error::Wrap, so the cause survives as a proper chained error. Building a flat string would lose the cause, and Wrap presumably keeps the errno reachable; that's worth confirming. Callers that match on the old capitalised or localised text may need a look. Tests should check three things. A common code such as ERROR_ACCESS_DENIED should yield lowercase text with no trailing period or whitespace. An unknown code should give "system error <n>". A prefixed error should still report the mapped errno.